Tailfetch silently ignores unknown one-letter options such as -Zignored and stray non-option arguments. A mistyped option therefore goes unnoticed. It should print a warning on stderr for each ignored item and otherwise run exactly as before.

The tailfetch CLI test runs with -Freads.fq, -Rhits, -Oout.fq, -Zignored and a bare word, stray. Today it only checks that the exit status is 0, stdout is empty and out.fq holds the expected unmapped reads. Nothing checks stderr. Parameter reading probably drops unknown letters and positional words without recording them. Judging by its tests, the shared parser now keeps each ignored option exactly as given. The drivers then report them. Tailfetch needs the same behaviour, plus a warning for arguments that are not options at all.

I want the wording to match the splice driver's form, "<program>: warning: option -X is not known and is ignored". For a bare word the warning reads "argument 'stray' is not an option and is ignored". Warnings appear in command-line order, the option first and then the argument. The test pins the whole stderr text exactly, so no other stderr output is allowed on a good run. It also keeps checking that status and output are unchanged.